When I pause, seek, step, mute, change the volume or save a screenshot, nothing on screen confirms it. The only traces are log lines or a silently written file. I want a short fading line over the picture, and on the web page a sign that stays up while paused. Neither may ever appear in the surface or in saved pictures.

The shell header already has non-handheld calls such as PlatformWindowTitle, which the backend carries out through SetTitle. Player commands in AnswerPlayerCommands act and only log. The screenshot path that SaveScreenshot returns goes unused. I'm adding two more declarations of the same kind. PlatformScreenNotice takes a short line that fades within two seconds and ignores null. PlatformPausedSign reports the paused state for a backend that keeps a sign up. Both go through ActiveBackend as virtual ShowNotice and ShowPaused, with empty defaults, so only the page's WebBackend needs new work. The text must be drawn over what the backend shows, not drawn into DisplaySurface. Otherwise it would end up in screenshots and other output.

Callers need changes too. Pause, mute, volume, screenshot (including "picture not saved" when the path is empty), seeks and steps each show a notice. A step while running pauses the run and raises the sign right away, before its own notice follows. A test should check that a notice never appears in a saved picture. It should also check that a step while already paused does not pause again.